When a block of points is transposed in nearest_block, the prefetch for the next block fetches only the first cache line of each upcoming row. For any dimension d whose rows span more than one 64-byte line, the rest of each row still misses the cache when the next block is read. The whole of each next row should be fetched ahead of time so that higher-dimensional inputs benefit as well.

Right now nearest_block copies each of the `count` rows into `transposed`. While it does, it issues one `__builtin_prefetch` at the address of that row plus kBlockPoints rows of ldx floats, which is the matching row of the next block. One prefetch pulls in a single cache line, so once d * sizeof(float) is more than 64 bytes, meaning d above 16 floats, the rest of each future row is not fetched early. This is the miss the prefetch was added to hide, and it gets worse as d grows.

I will keep the same integer-formed base address, still named as the row kBlockPoints ahead and still built as a uintptr_t because it may lie past the data and prefetches never fault. From that base I will loop in 64-byte steps across d * sizeof(float) bytes and prefetch each step. When the row does not start on a line boundary, the last partial line may be skipped, which is acceptable for a hint. Since results stay the same, a test should confirm that nearest-centroid outputs are unchanged for both small and large d, and for a final partial block where count is less than kBlockPoints.